When a trading-status service address is refused, the error message repeats the full URL it was given, including any user information such as a password or access token. Messages should still identify the address, but with the user-information part hidden, so those values never end up in logs or on screen.

Right now ParseWebsocketUrl takes the raw string and puts it straight into its Error text, for example "仅支持 wss:// 或本机的 ws:// 地址". Whatever sits before an "@" in the host part goes out with it. The parsing itself has to keep working on the real text, since the scheme checks and the rest of the host, port and target parsing need it. So I rename the parameter to text, parse from text, and build a masked copy named url at the top. That way every message in the function that uses url probably shows the masked form with no further edits, though I still need to check each throw below.

The masking keeps the scheme if there is one. It finds where the authority ends at the first "/", "?" or "#". Then it looks for the last "@" before that point, so a user part like "a:b@c" is hidden whole. It replaces everything from the authority start up to that "@" with "***". An "@" in the path, an input with no "@", and an empty authority are all left as they are. Input without a scheme is masked from position 0. I export the function in the header so tests can check these cases directly. I also check that refused URLs, both the wrong scheme and a plain ws:// address on another machine, give errors that contain "***@" and never the token.